The tests around the full-disk reserve check mechanics rather than the promise that matters. A host that hands over transactions on a full disk and is then killed must lose none: each should reach the disk before its call returns, while the reserve lasts. Once the reserve is used up, transactions should wait in memory and be written later. The disk-level test should only confirm that allocated room is real blocks.

Today the environment test for `SetAllocatedFileSize` does several jobs. It checks `FreeDiskSpace`, that the file length is exactly 1 MiB, and that shrinking to 4096 works. It also checks that a directory is refused with an error and that a path under a missing folder fails. The cache test is a table of reserve sizes and append failures, each adding one line or none. The status test also checks a partly given-up reserve and a directory in its place. All of this pins how the reserve behaves, not what the host gets from it. I cut the environment test down to its one real claim: after allocation, the blocks counted by `GetCompressedFileSizeA` or `st_blocks` cover the size. The status checks about the reserve go too.

The cache test becomes a scenario. An append that fails for a reason other than a full disk adds nothing. Then, with `room` at 0, ten transactions go in through `AddTransactionInOrder`, and all ten must be on disk. The reserve must be short by exactly one `kCacheReserveStepBytes`. With the reserve set to 0, the eleventh must log that it could not open the cache file and was kept. It must reach disk only when `WriteUnwrittenTransactions` runs with room again. For this to work, `FakeEnv::SetAllocatedFileSize` needs simpler accounting. `TakeRoom` should take a negative amount to give bytes back, so shrinking frees room. A failed call on the target undoes the take with `TakeRoom(-grows)`. The old special case, which left an empty file behind when a missing one could not grow, goes away.